When rows are filled from the translation memory by exact match, they come out marked "来自字典", just like rows filled from a dictionary. The translator cannot tell which source a fill came from, so they cannot filter for it or weigh it differently when reviewing. Memory fills should carry their own status, named "来自记忆库" in the workbench. They should still count toward the translated percentage and survive a round trip through an exchange file untouched. Saved projects have to keep loading, and older status numbers must keep their meaning.

Today `RowStatus` runs from Untranslated up to Pseudo. `rowStatusFromNumber` rejects anything above Pseudo. `countsAsTranslated` accepts only Translated and FromDictionary. The memory fill code writes `RowStatus::FromDictionary` for every exact match it accepts within the row's limits. That is the root of the problem: the row itself keeps no record that it came from memory. One option is a separate origin field on the row. The status already stands for "filled automatically, not yet accepted," so a new status value fits better and needs no change to the save format beyond one more number.

The numbers are stored in saved projects, so I append `FromMemory = 6` and renumber nothing. `rowStatusFromNumber` then has to accept up to FromMemory, or every project holding such a row would fail to load. I add it to `kAllRowStatuses` right after FromDictionary, so any iteration over the list shows it next to its sibling. `statusName` gets "来自记忆库", and I tidy the Pseudo case onto one line. `countsAsTranslated` includes the new status. `TranslationStats::percentTranslated` currently adds up Translated and FromDictionary by hand. I change it to loop over `kAllRowStatuses` through `countsAsTranslated`, so the two cannot drift apart. The stats text should leave out FromMemory when its count is zero, the same way it leaves out Pseudo.

Elsewhere, `fillFromMemory` should set FromMemory. The importer's `importedStatus` has to treat an untouched FromMemory fill the way it treats an untouched FromDictionary one and return the row's own status. Existing tests that expect FromDictionary after a memory fill need updating. Tests should pin down several things: memory fills get FromMemory, those rows count as translated, the number 6 reads back, and 7 is rejected. Any other switch over `RowStatus` probably needs a look too.